Cleaning a stretch of stored points on a linear scale still converts points near each column's edges. The column's X range is worked out by dividing back from the pixel and then trimming by a guessed slack, so values close to either end fall outside it and each needs its own conversion. The in-place reading path is also taken on every scale, although on log or constant scales it has no span to work with and converts more points than searching for the column's end would. Linear-scale cleaning should fold every point that lands in the run's column without a conversion, and give exactly the same result as before.

Today `CleanStretch` always asks `FShape.Prefetch` for the whole stretch and, whenever the shape leads with X and Y, reads the records in place. Inside `ReadStretchInPlace` a run keeps folding Y while X stays within `FLow`..`FHigh`. On a linear scale, `KnowLinearColumn` widens that range when a run opens. It takes `LinearSpan`'s ends, which come from `FMin + (FPixel0 - Pixel ± 0.5) / FFactor`, pulls each end inward by a slack made of relative and absolute epsilons, and keeps an end only if `ColumnOf` confirms it lands in the run's column on the run's side of zero. `InRun` then tests against the same `FLow`/`FHigh`.

The slack is the cause. Because the pixel-to-value step divides and rounds, the true ends can't be trusted, so a margin around each end is given up. Any point in that margin leaves the fast loop and goes through `InRun`, which converts it. When data lies densely near column edges, many points pay for a conversion they don't need. A second issue: on non-linear scales `FLow`/`FHigh` grow only from points already seen, so the in-place loop drops out often. There, the searching path in `CleanStretch` probably converts fewer points. And when records are read one after another, the explicit prefetch adds nothing the processor doesn't already do.

I want to test membership in the forward direction instead of inverting it. The pixel comes from rounding `(Value - Min) * Factor`, so a value lands in a pixel whenever that product lies strictly between the pixel's two half-way marks. The scale can hand out a small `TSpan` from `Span(Pixel)` that holds `FMin`, `FFactor` and the two marks. `Holds` is then one subtraction, one multiplication and two comparisons, with no rounding error in the bounds. That beats adjusting the slack, because no margin is right for every factor. It also beats calling `ColumnOf` on each point, which is the cost I'm trying to avoid. The run keeps this as `FSpan`, set when the run opens, in place of `KnowLinearColumn`. The in-place loop and `InRun` both accept a point if it is in the seen range or if `FSpan.Holds` it. `LinearSpan` goes away and `IsLinear` is added, so `CleanStretch` reads in place only when the scale is linear. The prefetch moves to the path that searches.

There are edge cases to handle. A half-way mark may round either way (ties go to even), so the marks themselves are left out, and those points just fall back to a conversion. A pixel at `PixelLimit` or `-PixelLimit` gathers every clamped value, so its span must hold nothing. Other scale kinds get an empty span as well: a default `TSpan` has both marks at 0, so `t > 0 && t < 0` never holds. NaN fails both comparisons, as it should. The old code limited the widened range to the run's side of zero, and `Holds` ignores sign. I believe that limit only matters for log scales, where the span is empty anyway, but I still need to check how `InRun` and `FPositive` interact on a linear scale that crosses zero.

Nothing else should change. `FLow`/`FHigh` still grow from the points seen, and run starts, `FRunLength` and `FetchAhead` stay as they are. Callers of `LinearSpan` elsewhere in the project need a look before it is removed.

A test should pin down that a linear pixel's span holds exactly the values `Pixel` maps to it. It should cover positive, negative, tiny and awkward factors, values placed exactly on half-way marks, and clamped pixels, and check that neighbouring pixels' spans never hold the value. Log and constant scales should yield spans that hold nothing. A cleaning-level test should also confirm that the summarised output on a linear scale, and on a non-linear one that now takes the searching path, matches what was produced before.